The benchmarks time whole-analysis runs and schedule building at sizes picked to stress the code, then report each one as a ratio against BuildSchedule. None of them shows what one edit in the loan window costs for a loan people actually take out. I want a benchmark of the full analysis on an ordinary 30-year mortgage with a regular extra payment, a one-off extra and a rate change. Its time should show on its own, outside the BuildSchedule comparison table, so we can see whether recomputing on every edit is cheap enough.

The existing cases such as BM_AnalyzeLoan, BM_AnalysisScheduleOnly, BM_Outline and BM_YearlySummary run in milliseconds with real time. The reporter lists them against BuildSchedule, and it already leaves BM_ReadRows and BM_BalanceCurve out of that table because they measure something else. What is missing is a figure for the typical case: one AnalyzeLoan call on a realistic loan, the way the window would run it after each keystroke. The answer to "is it fast enough to redo on every edit" comes from that number.

I'll add BM_AnalyzeMortgage. It builds a LoanState with PV 100000, i 6 and n 360, and lets Calcpmt set the payment. The inputs come from WithExtras(true), with an extra payment of 100, a one-off extra of 5000 at period 12 and a rate change to 7 from period 61. That way the extras path and the recomputation of the payment at a rate change both run, which is what a user editing those fields triggers. Each iteration wraps AnalyzeLoan in DoNotOptimize so the work isn't discarded. The loan is small, so I report it in microseconds. I'll leave out Arg and UseRealTime, since there is no size parameter to sweep.

A ratio against BuildSchedule would mislead here, because the loan size is different. The reporter's name filter needs a third starts_with exclusion so the new case stays out of that table, the same way the read-rows and balance-curve cases do. It still appears in the normal benchmark output. AnalyzeLoan takes the loan by const reference, so building the state once outside the timing loop is fine.